The `--check` mode is being extended to compare a page's definitions against its drawing, alongside the existing comparison of the matrix against the branch currents. The new drawing-disagreement lines should read the same way as the matrix ones: a zero shown as "0", and a branch current named like "I03". Right now that wording lives privately inside the matrix-check text code, so any new reporting code would have to copy it and could drift out of step.

In this file, an anonymous namespace holds `Definition`, which turns a `Marks` and a `SumKind` into a caption via `SumTerms`, or "0" when the terms are empty. It also holds `BranchCurrentName`, which zero-pads a branch number to two digits after "I". `CurrentsBehind` uses both, and `DisagreementLine` uses `Definition`. The drawing check that is coming, which `RunCheck` will reach through `DrawingDisagreementLines`, needs the same two captions. Because these helpers have internal linkage, nothing outside this file can call them.

My plan is to move both out of the anonymous namespace and declare them in the header. I'm renaming `Definition` to `DefinitionCaption` because, as a public name, plain "Definition" is too vague and could easily clash with other uses of the word. `BranchCurrentName` keeps its name. The header needs `signed_sum_text.h` for `Marks` and `SumKind`. I'm keeping these helpers here rather than moving them into the signed-sum text code, because they describe how the check lines look, and this is the file that owns that look. `CurrentsBehind` stays private, since only `DisagreementLine` uses it.

None of the behaviour changes: empty sums still read "0", and the names stay zero-padded. Existing tests of `DisagreementLine` should pass without any edits. It is still worth a test that calls the public functions directly. One should check that a zero of each kind gives "0". Another should check that `BranchCurrentName(3)` gives "I03". That way the drawing lines are held to the same wording as the matrix lines.